Service names now reach the grid as UTF-8 so they can show in their own character tables. The grid's in-place edit box does not take the list's text coding yet, so an edited name can come back garbled. Its length cap cuts at a fixed byte, which can split a multi-byte character. Editing a name should keep its characters whole and correctly coded.

Today OpenEditBox builds a CListEditCtrl from the cell's text but never tells it how that text is coded. With the list holding UTF-8, the box would probably read the bytes as Latin-1. I want the box to take GetTextCoding() from the grid right after it is made, so it shows and returns the same bytes the list holds. In OnEndlabeledit, names longer than kNameLength bytes are cut by writing a NUL at that byte. In UTF-8 that can land inside a character. Counting characters myself with strlen-style code would repeat logic that belongs with the coding, so I plan to use platform::CharacterBytes from base/text.h. I expect it to give the byte offset of kNameLength characters under the current coding, or probably the whole length if the text is shorter.

The cut then applies to every name edit, not only long ones. So the helper must return the string's own length, whose byte is already the NUL, when the text fits. That still needs a check. A test should cover a UTF-8 name longer than kNameLength characters, which must be cut on a character boundary. It should also show that a Latin-1 list still cuts at kNameLength bytes, and that a short name is left unchanged.